When the program opens a registry export that the registry editor wrote on Windows, the Unicode "Version 5.00" file in UTF-16LE, and later saves its settings, the file comes back as single-byte REGEDIT4. Every character beyond Latin-1 in it turns into "?". That covers Greek or Cyrillic value names, emoji in messages, and accented names in comments. An operator's notes and settings are damaged just because the program saved. A file should keep the version and encoding it was read in, so that everything the program does not itself touch survives a save exactly as it was.

Right now the parser turns all text straight into Latin-1 while it reads. Utf16ToLatin1 and Utf8ToLatin1 call AppendLatin1, which writes "?" for any code point of 0x100 or higher, and a surrogate pair collapses to a single "?". FormatRegFile then always writes REGEDIT4. So the loss happens at read time, before the store or the program gets involved. Changing only the writer would not help, because the characters are already gone by then.

The fix is to hold UTF-8 inside the document: key paths, value names, comments, and the data of the text types. The document also has to remember its Version and Encoding so FormatRegFile can write them back the same way. The program's own text stays Latin-1. That means the conversion belongs at the boundary in the store. OpenKey, ReadValue and WriteValue convert names and text data, and the parse error message is converted before it goes to the reporter. I am declaring Latin1ToUtf8, Utf8ToLatin1 and a UTF-8-aware SameRegFileName in the header so the store can use them. Converting the whole program to Unicode would be far larger and is not needed to keep the file intact.

The edge cases come from the direction of conversion. Decoding has to be lenient: a byte that starts no well-formed sequence stands for its Latin-1 value, so a hand-edited single-byte file loses nothing. A lone surrogate from a UTF-16 file decodes as itself and encodes back the same way. The version also decides how hex(n) text data is laid out: single bytes in REGEDIT4, UTF-16LE in version 5. Name matching needs to fold Latin-1 letters as well as ASCII. Writing a value from the program must not overwrite stored text it only saw as "?". The store probably has to compare against the existing value before it replaces it, and that still needs a look. A single-byte output gets "?" only for characters beyond Latin-1.

Tests should pin down several things. A version 5 export is read with every character kept as UTF-8, and its Version and Encoding are recorded. Existing expectations move from Latin-1 bytes to UTF-8 bytes. A hand-edited file with raw Latin-1 bytes still reads as the right characters, and it is written back with a UTF-8 byte-order mark before "REGEDIT4". A store round trip on a Unicode export keeps the non-Latin-1 names, comments and data through the program's saves.